The VFO window (VFO A, VFO B and the call channel) does not write an edit into the codeplug when it is made. Edits live only in the grid text, and the image changes only when the window saves. Other parts of the program cannot tell that the configuration changed. A frequency outside both bands is dropped with no reason given. Each accepted edit should reach the image straight away and be announced once per user action that changes something. A refused frequency should say why. Offsets should be fitted to the band and shown as they are stored.

Today the grids are the real store. RefreshChannel fills each row from RecordTexts(state.image(), bands, n, l) for a record number that RecordOf picks. Commit then only rewrites cell text. A Tx offset goes through NormalizeFreq against the Rx cell text. Other frequencies go through TypedFrequency. Everything else goes to CommitChoice. Nothing touches the image until SaveData reads every cell back and turns the strings into bits. It compares them with translated labels such as Tr(l, "Plus", "加") to get the direction. So the image is stale while the window is open, and correctness depends on the grid text matching the current language's labels. There is also no point at which a change could be announced.

I want the window to keep the three records as values: two VfoRecord and one CallChannel, loaded from the image and normalised against the band limits. RecordAt returns the record a row shows. Commit changes that record directly. If the record differs from its copy taken before the edit, StoreAll writes all three back, ShowRecord redraws the row from the record, and configurationEdited is emitted. That gives one signal per user action that changed something and none for a no-op. Storing all three each time is cheap and keeps one path for writing. SaveData shrinks to closing any open editor and calling StoreAll. StoreAll reports whether the image changed, which may be useful for callers.

The main alternative is to keep the text grid and parse it on every commit. That would keep the language-dependent string matching I want to remove. It is better to go through the same record model the channel editor now uses, with RecordTexts taking a ChannelRecord and ItemValue/SetListValue mapping list indices. A list commit then uses ChosenIndex rather than comparing labels. A negative index means nothing was chosen and is ignored. Duplex on the VFO grid sets r.direction from that index. Decode and Encode go through TypedTone.

There are some edge cases. An emptied Rx, Tx or offset keeps the old value, as before. A frequency outside both bands keeps the old value, and TypedFrequencyUnits now gives a reason, which goes to state.statusMessage if one is set. The VFO Tx column holds an offset, not a transmit frequency. It is read with ReadNumber and fitted by NormalizeUnits in Offset mode against the band and the Rx's leading units. It is fitted rather than refused, and stored as shown. Because that column is no transmit frequency, the Encode cell must always show the tx tone. The shared RecordTexts hides it when tx is none, so ShowRecord overrides it. The direction index is masked with & 3 before it indexes the label list. After an OptSignal change I reset the current cell to that column. I expect this refreshes the PTT availability that ShowRow now derives from optSignal == None, but that needs a look.

Other changes follow. The header needs the channel and channel_entry includes, the record members, the new private helpers and the signal declaration. The class comment should say edits are stored at once. Whoever owns the window probably has to connect configurationEdited to mark the document dirty. I still need to check that.

Tests should cover several things. Editing a VFO-A cell updates the image immediately and emits configurationEdited exactly once. Choosing the value already shown, or emptying a frequency, emits nothing and leaves the image unchanged. An out-of-band Rx is refused, with a status message and the old value kept. An offset is fitted and shown as stored. Encode stays visible for a VFO row. Changing duplex stores the right direction in either language. The call channel row writes the call record and not a VFO.